The saved-builds page opens Qt file dialogs directly for its export and import actions, so those paths cannot be driven or faked through the platform service the UI already uses. File prompts should go through that shared layer, and the growth page's plot saving should follow the same route.

Right now SavedBuildsPage's "导出列表…" and "导入列表…" button handlers call QFileDialog::getSaveFileName and getOpenFileName themselves. They parent the dialogs to the page, pass a title and kJsonFilter, and hand the resulting QString to exportTo or importFrom when it is non-empty. GrowthPage::askAndSavePlot does the same thing. Because these calls are hard-wired, a test cannot supply a path without a real dialog. The platform service already owns openUrl and message boxes, so the natural fix is an askFileName on PlatformService. It takes an Open/Save kind, plus a title and a filter as std::string, and returns the path as a std::string. The Qt implementation picks the right QFileDialog call.

One cost is that the dialog loses its explicit parent. QtPlatformService has no widget of its own, so I take QApplication::activeWindow(), which may be null. That is acceptable. An empty return still means the user cancelled, so each caller keeps its early exit on empty() and converts the path back with ToQString. The QFileDialog includes go away from both pages. A test with a fake platform should check two things: the kind requested (Save for export, Open for import), and that an empty answer calls neither exportTo nor importFrom.